On the PackageKit route the installer hands the package file to the daemon without first checking it against the SHA-256 its release folder lists. When the release folder's name is not UTF-8, such as a Windows zip with a code page 932 name, no D-Bus string can carry the path. When the daemon refuses a file, the learner sees only its vague words. Leaving the lock wait can hang until the daemon finishes its own retries. The list update is also labelled as apt-get. Each of these should behave correctly and be covered by tests.

The fake PackageKit daemon in these tests records every method call as a line such as "InstallFiles 0 path". On Cancel it either answers with CannotCancel when tooLateToCancel is set or takes a separate path. For InstallFiles it always succeeds and then starts the transaction. That cannot express the cases the form now has to handle. It cannot refuse a file. It cannot take a cancel and then keep running. It cannot show what file actually arrived. So I am extending the fake before I write the tests.

First, a noSuchFile switch. It makes InstallFiles return the daemon's Transaction.NoSuchFile error, "File '…' is not found or unsupported", naming the first item. That error explains nothing to a learner. The form should then ask apt for the real reason with a simulated install, and show the daemon's words followed by apt's on the next line. The test should pin these points. The simulated apt-get call is logged as "-s install" on the package path. The failure message carries both texts in that order. The output pane also shows apt's own line. The fake must still record the InstallFiles call, and it must not start a transaction after the error.

Second, a slowCancel switch. With it, Cancel is accepted and nothing further happens. A real daemon waiting on the dpkg lock may need several of its own tries before it ends the transaction. The window must not hang on that. The test clicks the button during the lock wait and expects the form to stop running within a short bound, with the cancelled message for the PackageKit route. After that, the test has the fake take the lock and install anyway. The message must stay the same and programEnds must stay zero, so late signals from the daemon change nothing.

Third, a record of what each InstallFiles path held at the moment of the call. For a release folder whose name is not UTF-8, the form copies the package into a private folder and hands that copy on. It probably deletes the copy afterwards, since the test expects the copies folder to end up empty. So reading the file later would find nothing, and the fake has to read it inside the call. A std::map keyed by path makes the one expected entry easy to reach. The test checks four things about it. The handed path is valid UTF-8 and lies under copies with a "lumora-setup-" folder. It ends in the product package name. Its bytes equal the original package.

A package whose bytes differ from the listed SHA-256 must produce no daemon call at all. The messages should be only the question and then the damaged-package message, and no looks should appear. To set this up, the fixture writes the good package with its sum and then overwrites one byte. That relies on putPackage, writeFile and releaseFolderNamed. These helpers probably belong in the shared fixture, because the other test file's non-UTF-8 tests now use releaseFolderNamed and putPackage too. I still need to check where they live.

Last, the refresh-lists test gains checks on the status line. On this route apt-get never runs, so no status may mention "apt-get". The status line must instead read that the package lists are being updated with PackageKit. The new <fstream>, <iterator> and <map> includes cover the file reading and the map.